Some composite-block tests only mean anything on the upward diagram, for example saving and loading two nested levels with their port pairs. Today they run for both canvas directions and skip themselves on the downward one. Each run therefore reports a skipped downward case that never tests anything. These tests should run only for the upward direction, so the skip counts stop cluttering the results.

TwoLevelsAreSavedAndLoadedWithTheirPairs is a case of the parameterized CompositeOnDiagram suite, which is instantiated over ::testing::Bool(). Its body begins with "if (!upward()) GTEST_SKIP()". The reason is that the document stores its own top-level diagram, and that diagram is the upward one. So the Downward instance is created, skipped and reported as skipped. I would rather the direction rule live in how the case is instantiated than in a runtime check inside the body. I'll derive an empty fixture, CompositeOnUpwardDiagram, from CompositeOnDiagram, move the case onto it and drop the skip. Then I instantiate the new fixture with ::testing::Values(true) under the prefix Upward.

Because the subclass keeps the same setup, upward() still returns true and the body works unchanged. Other cases that need both directions stay on CompositeOnDiagram. I'll use the same pattern in the sibling test files that have the same kind of skip, such as the arc, cell-router and segment-router files. With the guard gone, the upward instance has to keep passing exactly as before.